The command-line tool's read-table and write-table commands set up and run the table processes by hand, apart from the calibration window's table reads and writes. The two paths can drift: page selection, what counts as success, and how a refused (busy) run is reported may differ. I want both commands to go through the same table read and write flows as the calibration window. The printed words and the data written should stay as they are. The exit status should be 0 on success, the process's result code on failure, and the busy status when the run is refused.

Right now `CtlRunner::run` handles both table commands inline. It computes `FirstPageOfSensor(sensorOf(args[1]))` and stores it in `z.PageIndex`. For read-table it calls `session.runProcess(Process::ReadTable, kSensorPages)`, returns early if the result is not `Result::Success`, and otherwise prints `kTableEntries` values taken from `z.Parameters.Pages` with `TableEntry`. For write-table it copies the file's words into `z.NewPages` and runs `Process::WriteTable`. That re-implements by hand what the calibration window's table flows do, so the two can disagree on page setup or on how to read the outcome.

I would rather have the tool call `TableFlows::runRead` and `TableFlows::runWrite` directly than copy their logic into it. The flows take a `ProcessRunner`, so I can supply a lambda that drives `session.runProcess(process, kSensorPages)`. The session still runs each process to its end and counts the pages. The one translation the lambda makes: when the session answers `Exit::Busy`, it returns `ProcessRun::Refused`, so the flow sees a refusal and not an ordinary result code. The flow probably sets the page index itself, which would make the local `first`/`z.PageIndex` code unnecessary; I need to confirm that in the flow's code.

To map a `FlowOutcome` back to an exit status I'll add a small helper, `tableExitCode`. It returns `Exit::Busy` for the Busy kind, `Exit::Ok` when `ok()` is true, and otherwise `outcome.resultCode`. Read output goes into a local `TableWords` buffer and is printed only when the outcome is ok, so a failed read never prints partial or stale words. While I'm at it, I'll replace the spelled-out `std::array<quint16, kTableEntries>` in `readWordFile` and the `words` local with the shared `TableWords` type, so the file parser and the flows use one type.

Tests should check that read-table prints every word in order and exits 0 on success. They should also check that a failing process returns its result code and prints nothing, and that a refused run exits with `Exit::Busy` for both commands. For write-table, they should check that the file's words reach the right sensor's pages before the write process runs.